When the launcher starts the server and the port it kept from an earlier run is busy, it quietly falls back to another port. The user gets no explanation, and bookmarks or other tools pointed at the old port stop working. The launcher should tell the user which program holds the kept port, by its executable name as the system reports it, on Windows as well as Linux. When the system gives no name, it should say so plainly rather than show nothing.

On Windows this file already walks a Toolhelp snapshot in `holder_of` to turn a pid into "pid N (exe)". That is used for the listener-owner message, and it fuses the name lookup with the formatting. The launcher now needs only the bare executable name of whoever listens on a loopback port, to put in its log line and its notice. So I split the snapshot walk out into `image_name(pid)`. It returns the `szExeFile` text, or an empty string when the snapshot fails or the process is gone. `holder_of` stays a thin formatter over it and keeps the same output as before. Copying the snapshot loop a second time would be worse.

The new `loopback_port_holder(port)` takes the pids from `listener_pids("127.0.0.1", port)` and skips pid 0, since the table uses that when it cannot name an owner. It returns the first non-empty image name, or nullopt. Nullopt lets the caller print its own "does not name" wording. The header says the query covers loopback or every interface. I assume `listener_pids` already counts wildcard listeners, as the Linux side does through `covering_addresses`, but that still needs a check. I also add `<optional>`. A test should pin down that a port held by a known process yields that exe name, and that a free port yields nullopt.